Writing a chart still goes through the mutable per-worker chart state, and that state is also the input to the calculation. Charts should be calculated as self-contained results from a birth and fixed options, and then written from that result. Then workers keep no calculated chart between rows, and place and clock travel with the chart itself.

At present WriteChart takes a ChartState. That object holds both the chart options (zodiac, ephemeris mode, whether to check precise decanates) and the calculated result. The calculation fills it in place, and CalculateAtPlace then sets place and clock on it after the fact. In batch runs each RowCharter reuses one state across rows and only resets the zodiac. Outside this header, the calculation now returns a Chart by value, taking options that stay separate. So this header should include decanates/Chart.h and take a const Chart&, in place of the chart state header. The JSON, CSV and text appenders receive it unchanged in every branch.

Callers need to dereference the calculated result. The batch Write runs only after a rejected row has returned early, which should be checked, so *charted is valid there. Tests should show that the output is the same in all three formats, for a single chart and for batch lines. Placed rows should still print the place and the clock sentence.